The password and SHA-256 digest helpers sit in the share web-server namespace. The share store, the command-line serve path and the test helpers all call them too. I want them owned by a core digest component, with stored password digests and auth cookies unchanged.

In this file, authCookieValue hashes the share's urlSlug, a colon and its passwordDigest through QuarryShareWeb::sha256Hex. verify compares QuarryShareWeb::passwordDigest of the typed password and salt against the stored digest with constantTimeEquals. The same passwordDigest call also appears in the store's setPassword, in sharesFor on the serve path and in the test makeShare helper. That ties core and store code to the web layer for plain hashing. So I'm moving both helpers into a QuarryDigests namespace, probably beside core/password_digest.h. Every call site, here and elsewhere, points at it with no change to arguments or output.

The algorithm must not change. Digests already saved in app state have to keep verifying. Cookies issued before the move still need to match authCookieValue. verify keeps returning true when either the salt or the digest is missing. Tests should fix the passwordDigest output for a known password and salt and the cookie value for a known slug and digest. They should also cover verify on a share with no password set.